In the GEMM planner, column block widths are rounded to the same multiple of 8 used for row blocks. oneDNN's kernel runs fastest when the column block is a multiple of 16, so a column block of, say, 24 or 40 leaves throughput unused. The planner should prefer column block widths that are multiples of 16, but only when that keeps the same number of column parts. Row blocks should keep their current alignment. Plans overall should otherwise stay as they are.

Today `split_axis` picks a part count by clamping `length / min_part` between 1 and `want`. It takes `ceil_div(length, parts)` as the size. It then rounds that size up to a multiple of `kBlockAlign` (8), keeping the rounded size only if `ceil_div(length, aligned)` still equals `parts`. `gemm_choose_kernel` calls it for both M and N with the same alignment. For the column axis that means widths land on multiples of 8, while oneDNN's kernel does best on multiples of 16.

I could raise `kBlockAlign` to 16 outright. But it is also used for rows, and its comment ties it to one or two SIMD registers of floats. Row blocks have no reason to change, and doubling the row alignment would more often break the part-count check, or leave coarser row splits. So I'll give `split_axis` an optional `align` parameter that defaults to `kBlockAlign`, and add a separate `kColumnBlockAlign` of 16. Only the N split passes it. Existing callers keep their behaviour through the default. The guard that keeps the aligned size only when the part count is unchanged still applies. So a 16-aligned width can never change `col_count`. When it would, the unaligned `ceil_div` size stays, just as it does today for 8. I also want to update the comment above `kBlockAlign` to mention the column multiple.

Edge cases: when N is below 16, the 16-rounded size gives one part, which matches only a single-part split, so then the block becomes 16, wider than N. That already happens with 8 for small lengths. Still, `narrow_split` and whatever consumes `col_block` need a look to confirm an oversized block is clamped. A test should pin down four things. N=80 split two ways should give a width of 48, not 40. Column count should be unchanged in a case where 16 would have dropped a part. Row blocks should still use multiples of 8. And a tiny N should be handled.